The phone's bookkeeping of owed release answers loses track in several cases. A release sent to the ring address is never marked as owed. Two releases in a row share a single flag. An answer lost on the radio is never cleared. A line requested in the meantime can be torn down by an old answer. Owed answers should be tracked reliably, so that late or missing answers neither hang nor end the wrong call.

Today ReleaseIndication marks releaseOwed only for a real handset and skips address 0 and kAllHandsets. The ring's release answer then arrives unowed. Each address also has a single bit, so a second release before the first answer is lost in the count. And if the station's answer never arrives, the bit stays set for good. I'll mark every address, including the ring. I'll keep a per-address count capped at 255, start a timeout of kReleaseAnswerTicks (2 s), and record lineCount when the release goes out. That way an answer can be matched to the line that was current at that moment, rather than needing per-call identifiers threaded through.

Elsewhere, OnSetupReq and OnSetupRes bump lineCount. OnSetupReq stops forgetting owed releases, because a crossed answer may be the end of that very request. The answer handling decrements the count. A ring answer is ignored when an accepted request has appeared since the release went out. A tick-driven expiry treats lost answers as given, unless a newer line exists. Tests should cover two releases before one answer, a ring answer crossing a setup request, and an answer that times out.